The CSV importer is learning more of the columns that other programs write, such as the work address fields and further telephone numbers. The "unknown header" scenario in the tests must still present a header the reader cannot place. Otherwise the column-mapping dialog, the remembered mapping and the command-line `--map` path are no longer exercised. The sample's first-name column should get a label that stays foreign to the reader, so these tests keep checking the manual mapping flow rather than automatic recognition.

The desktop test in unknownColumnsAreMappedByTheUserAndRemembered drives the ColumnMapForm for a file whose header is "Rufname;Sippe;Rufnummer;Notiz". It relies on that header not being recognised. So does the preview check in the book-exchange tests, which asserts that preview.recognised is false. So does the tool test, which first expects "the header row names no name column" and then succeeds with `--map`. As the reader widens its vocabulary, "Rufname" is a German word for the name a person goes by. It is probably a candidate for a first-name alias, and that would make the sample partly recognised. The dialog would then never open, or would offer different fields.

I rename the column to "Taufname" rather than loosening the assertions. The point of these tests is the user-driven mapping, and a label the reader will not match keeps that intact. "Taufname" still reads naturally next to "Sippe". The same label has to change everywhere it appears: the shared unknown-header.csv fixture, the "mehr.csv" content written in the desktop test, the expected shownColumns, the preview columns, the ColumnMap keys in columnsMappedByTheUser, and the `--map` argument to the tool. The dialog's comment naming the field also changes. The values Heike, Brandt and so on stay as they are.

The tests should keep pinning the same things as before. Nothing is chosen at first and OK is disabled. Focus starts on the first field box. The chosen mapping yields "Brandt, Heike". A second file with the same header offers the choice again, and Cancel leaves the book unchanged. Before relying on "Taufname", I still need to check the reader's new alias table to confirm it does not match that label either.